Today an element whose graphic value lies outside the known set of graphics slips through the checks. Looking up its name reads past the end of the name table. A presentation holding such an element should be refused by the checks. Writing a profile should also refuse it with a clear message naming the element, since there is no text to write for that graphic.

Right now `name_of` indexes `viz_names` directly with the cast value of `Viz`. A value like 40, which anyone can produce with a cast, reads beyond the 15-entry array. `check_presentation` validates each element's key, unit, label, uniqueness and band, but never its graphic. `Profile::to_json` writes the presentation unchecked, so it would hand that bad lookup straight to the writer. I'm making `name_of` bounds-checked so it returns an empty view for an out-of-range value. In `check_presentation`, I'll refuse an element whose name comes back empty. I'll place that test after the label check and before the duplicate check, so the element-order rule in `check` still holds.

The writer shouldn't run the full `check`. Profiles are deliberately written unchecked, and other broken rules still have text to write. An element without a graphic is the one case with nothing to emit. So I'm adding a narrower `Presentation::check_graphics` and calling it from `to_json` when a presentation is present. Both paths share a `no_graphic` helper, so the wording is identical: "the element `flow` is drawn with no known graphic". A test should cast 40 to `Viz`, confirm `name_of` is empty, and check that `check` and `to_json` both produce that exact message.